A DSI load run off the editing thread still stops at the image lock before it develops anything. It needs that lock only to copy the tone-mapping sets. A develop or a save can hold the lock for seconds, so the load sits idle. The load should read its file and develop all of its images while the lock is held elsewhere, and wait for the lock only to swap the frames in.

Right now load_dsi takes image_mutex to copy main_settings and blending_settings into a local tonemap_c before it develops the display image. The test holds that lock the way a develop would, and polls until progress reaches load_share_display. The work then stays blocked, waiting for the blending set and the swap. The image lock is taken too early. The sets the editing thread hands over already sit in requested_settings under request_mutex, and every edit develops. So I can take the newest sets from there under request_mutex and copy them into both TONEMAP_SET_MAIN and TONEMAP_SET_BLENDING. That is the same hand-over the develop thread reads. The load then never touches image_mutex until the swap. develop_into's sets parameter becomes non-const tonemap_c*, which the developing probably needs. The header comments need rewording too.

In the test, with the lock held, progress should now reach load_share_whole, which equals total(). work_ended stays false, meaning it waits only for the swap, and the frame is unchanged until release. After the wait, the frames must be the file's. The comment above the test should say "images" instead of "display".